When a test's report is written, the window is slow to show the closing summary. The map layout runs on the thread that writes the report, so the test's end waits on it. The summary only appears on the next periodic status check. A report from before the window opened can also be mistaken for this test's. The summary should follow the test's end closely, within half a second, with the GUI thread staying light.

Today the report-ready listener runs `NetworkMap_Layout(network)` on the writing thread before it queues the map drawing to the GUI thread. That holds up the test's end by however long the layout takes. `RefreshStatus` only runs on the `statusTimer_` period (`WINDOW_STATUS_PERIOD_MS`, 250 ms), so the owed summary waits for a tick. `shownReport_` starts empty, so a report left over from before the window opened probably looks new. I want a dedicated map thread. It is started in the constructor, woken by a condition variable, and keeps only the newest pending network and path, so a burst of reports lays out just the last one. The listener then hands off and returns immediately. I prefer this to a per-report detached thread or a thread pool: the lifetime is clear, and the thread can be joined in `Shutdown`, which still needs to set `mapStop_`, notify, and join before `dialog_` goes away.

For promptness, the listener also queues a GUI-side call. It opens a three-second window (`endCheckUntil_`) and refreshes at once. A single-shot 20 ms timer keeps re-checking during that window. `RefreshStatus` must bail out after shutdown, because queued calls can still arrive. A command click should also refresh right away so the busy state shows. The bench should measure from the listener's call to the summary's rows entering the message list, and a test should pin that under 0.5 s.